Two test files each carry their own identical copy of a helper that strips blanks and line breaks from a text, used to compare a name shown on one line with one broken over two. Keep one shared definition so the two tests cannot drift apart.

Right now this fitted-line test defines its own file-local withoutBlanks, which drops every character for which isSpace is true. Another test file has the same function with the same body and only a slightly different comment. twoLinesWhereTheyHelp relies on it in the branch where gap is below zero: the line is not elided, and the shown text has to match the original apart from the blank lost at a break. Keeping two copies invites a quiet divergence. I could leave each file with its own copy, but the support header in tests/support/expected.h already gathers small inline helpers like resultLine and entriesOf, so it is the natural home.

I will add an inline withoutBlanks to that header in namespace test_support, with a comment that covers both uses. Then I delete the local copies, include the header here, and qualify the call. The other test file also needs the include and qualified calls; I still need to check those. The behaviour stays the same, so the existing assertions pin it down and no new test is needed.